The ALU operation table (add, or, adc, sbb, and, sub, xor, cmp, with their categories, flag rows and lock acceptance) is private to the one-byte ALU handlers. The immediate group 80–83 needs the same data. Share a single source for it, so that the two decoders cannot drift apart on mnemonics, flags or lock rules.

Right now kAluMembers sits in an anonymous namespace in the one-byte ALU file. It is indexed by opcode >> 3 and holds the mnemonic, category, flag row and lock flag for each of the eight operations. The immediate group 80–83 picks the same operation from the ModRM reg field, so it needs the same eight rows. Copying the table would let cmp's "no lock" rule or a flag row differ between the two. I'll move the struct and table into a shared header as an inline constexpr array, so there is one definition across translation units. The comment will note both ways it is indexed. The one-byte file then includes that header and keeps only its kAluForms table of handlers.

This file also defines its own OpcodeByte helper, like several sibling families do. Since OpcodeByte now lives in the core decoding header, the local copy goes. If it stayed, calls would be ambiguous. Decoding should not change at all. A test should check all eight members across the 00–3D forms: mnemonic, flag row, and that lock is accepted everywhere except cmp.